The UI test files have grown heavier than what they check. Includes that the shared harness probably already brings in are repeated. Rule tables are split across many lines. Comments restate what the test names and recipes already say. The damaged-files test walks folders with raw Win32 find calls. The dialog answerer keeps a button-pressing helper used in only one place. I want these tests shorter and easier to scan, with the same coverage and the same failure messages, so the next person can read each case at a glance.

The Commands and SaveChanges tests declare their rule tables in a shape clang-format spreads out. The `ids` array is aligned into odd columns. The rules struct takes a line per member. The `Case` struct carries its explanation as a comment squeezed beside the opening brace. The `stored` lambda builds a C array just to index it. I'll put these tables between clang-format off and on markers so each struct fits on one line and related rules can share one. I'll move the `Case` notes into a proper comment above it, and have `stored` index a `std::array<int, 7>` directly. Nothing about the values changes: the same seven fields in the same order, and the same typed, shown and stored triples.

The include lists repeat `<string>`, `<vector>`, "app/application.h" and, here, "ui/paletteeditor.h". The file still uses `std::string`, `std::vector` through the `Strings` alias, `app()` and the Palette fixture. So I'm relying on "ui/support/uiharness.h" to bring them in. I still need to confirm that before dropping them, or the build fails in a way that depends on include order. The sibling test files get the same trim.

`DamagedFilesOpenIntoWhatCanBeReadOrAreRefusedWithAMessage` lists files with `FindFirstFileA` and `FindNextFileA`. It has manual handle cleanup and rewrites every '/' in the folder to '\\' up front. A `std::filesystem::directory_iterator` loop with `is_regular_file` says the same thing in two lines.

There are edge cases. The iterator throws when a folder is missing, where the Win32 loop silently yielded nothing. That is arguably better, and `ASSERT_GE(files.size(), 40u)` still catches short lists. `is_regular_file` is slightly narrower than "not a directory". For corpus folders of plain files that should not matter.

Paths now come out with mixed separators, because the folder macros use '/' and the entries are joined with a backslash. So I'll normalise each collected path to backslashes after the loop. That keeps the names identical to before, and the `std::sort` keeps the stable order that failure messages rely on. I'll also drop the "Size, place, delay" comment over `shapes`, since the lambda's body says it.

In the Palette test, the "Error" box is answered with `DialogAnswerer::pressButton(IDOK)`. That is the helper's only caller. The `fill` helper the test already uses probably presses OK after filling, so `fill({})` answers the box the same way, and `pressButton` can go from the answerer. I should check that `fill` with an empty list really ends in an OK and not something else, or the error box would hang the test.

The other files change in the same spirit. The two file-dialog stubs collapse into a template, one instance per import. `colorsOf` and `canvasColorsOf` merge into one function keyed on whether a file is given. The giflib closer becomes a function-pointer deleter. The roads header comment and the recipe comments that repeated the byte builders shrink or go.

The tests themselves are the check. Every case must still run and pass with unchanged expectations. The damaged-files list must still reach at least 40 entries with backslash paths. The palette flow must still reach the Preview window after the Error box is dismissed.